Every screenshot test suite (the scope panel, monitor, CANopen dictionary, drive status and faults pictures) carries its own copy of the same scaffolding. Each one picks the output folder from TORVEXA_SCREENSHOT_DIR, makes and later removes a private working folder, sets up the Full HD offscreen screen, writes the language into Torvexa.ini, links the program to the simulated drive's serial port, saves the main window as a picture, and unlinks afterwards. The copies already drift apart in small ways. I want that shared once so each suite only holds what its pictures show, and so new picture suites are cheap to add.

In this scope suite, shoot opens the simulator's pty with OpenComConfig at 38400 baud, sets a 1.0 s timeout with SetComTime, and sets ComPortNum and ComConnected by hand before committing MAIN_TB_SCOPE. It then grabs the main window through WindowOf and saves it, fires EVENT_CLOSE to switch the demo off, and closes the port. The fixture builds pictures and work, changes into work, writes Torvexa.ini with the language, and starts the program with RunProgramInQt. A small observe callback posts shoot once the event loop starts. The monitor, dictionary and status suites repeat all of this almost word for word. Only the temp folder name and small details differ, such as the status suite's DrawNow before each grab and its comment explaining why the timeout is generous.

I plan to move this into one shared fixture and a few helpers. ScreensTest covers the folders, the offscreen screen and cleanup, and keeps pictures and work available to subclasses, since the dictionary suite still copies CanOpenObject.XML into work. RunInLanguage writes the language and runs a callback once the event loop is up. LinkProgramTo opens and marks the port linked and reports success. UnlinkProgram is the reverse. SaveWindowPicture grabs and saves the window. Making each suite inherit from a shared base is the simplest fit, because they already share the same SetUp and TearDown shape. Subclasses call ScreensTest::SetUp first, then start their simulator.

There are details to keep. The link must keep the same settings and the 1.0 s timeout, because the pictures depend on reads succeeding on a busy machine. SaveWindowPicture should draw before grabbing, so the status pictures don't lose the DrawNow they relied on. LinkProgramTo returns a bool, so most suites can still guard their reads on it, while the status suite goes on regardless as before. Nothing here changes how this suite ends the program: it still relies on EVENT_CLOSE rather than QuitUserInterface.

For testing, the existing suites are the check. Each should still return 0 from the run, save its pictures, and read the same values as before: the demo checkbox state, monitor values, dictionary speed and cut labels.